The cross units of the drum cabinet already reuse the main unit's filtered input when it gives the same values. They still step their own rotors every sample, though the steps depend only on the rotor's course and come out the same to the bit. On the main unit's run, the splitters, the sections and the mix are interleaved sample by sample. This keeps each recursion's state moving through memory and costs time in the hot path. I want the cross units to reuse the main unit's rotor steps wherever they would compute the same ones, and I want the main run to be faster. The output must stay identical to the bit. Whether a run took the source's steps should be observable, so tests can pin it down.

Today startFramesWide calls rotor_.step() and rotor_.speed() for every sample and writes the angle straight into history_. A cross unit wired to a source through reuseInputFrom does this even when its rotor started the run on exactly the course the source's did. If the course is the same, the steps follow from it alone, so they are identical. I can take the source's runAngle_ and runSpeed_ instead of recomputing them. To do that, I need each unit to remember its last wide run: whether the settings held still through it, how many samples it had, the course before it, and the motion after it. Then stepsSource can accept a source only if that record is valid, n matches, and the course before equals ours. If a setting moves on another thread mid-run, sameSettings fails, the record is marked invalid, and nobody follows it.

Around the loop, I write one generic lambda and call it with std::true_type or std::false_type. This keeps the per-sample path free of a runtime branch on whether we follow. After following, the rotor has not moved by itself, so it must adopt the source's ending motion through takeMotion. Otherwise the next run would start on a stale course. I also set tookRotorSteps_, and in the narrow path in runPiece I clear it, because that path never follows.

For the main unit, runPieceMain currently does splitMainInline, a possible updateMainDirectivity, and mixMainOn per sample. mixMainOn runs sections_.process for one sample at a time. I want to split this into three passes. splitRun keeps each group of four lanes' splitter state in a register across all n samples. It writes section inputs and alpha gains into runLanes_, then updates split_ and lastLambda_ once, blended by heard_. sectionsRun walks the run in stretches that end just before each update sample. At each update sample it calls updateMainDirectivity with that sample's mu and clears snapDirectivity_, then calls processSpan for the stretch. Within a stretch the sections take no new targets, so processSpan can keep their history in registers. The mix then becomes mixMainRays, which reads from sectionOut and alpha arrays. mixMainOn keeps working by calling it on its own single-sample buffers, so the per-sample path still shares the code.

The order has to stay exact for the bits to match. The splitter arithmetic in splitRun must mirror splitMain: pole toward sigma, then the add/subtract guard, and gating by heard. The directivity update must happen before that sample's sections run, as it did in the interleaved loop. counter_ is only advanced in the mix loop, so sectionsRun works on a local copy. A glide ending mid-stretch is handled inside processSpan, which splits on count_. Using n−1 for lastLambda_ assumes n>0, which splitRun guards.

There are alternatives. I could reuse only the angles and still call rotor_.step() to keep the rotor honest, but that saves nothing. Or I could compare the settings every sample, which is also costly. Recording the course once per run and comparing it once is cheap, and it is exact because the steps are a function of the course.

The header comments should explain the new stepping rule next to reuseInputFrom and expose tookRotorSteps(). The test should run a shared cross unit against one that steps its own rotor and expect the same output to the bit. It should check that steps are taken when the main and cross units match, including through a lever moving on every unit. It should check they are not taken when the lever or flip moves on the cross units alone, or when the main unit does not run. Once a re-rate brings the courses back together, taking steps should resume. On narrow paths, tookRotorSteps should never be true.